When a video player connects, disconnects, or hits trouble on its ports, the show program pops up modal message boxes and waits for the operator to click them. A stranger knocking on a player port, a port taken by another program, a cue sent to a network player that isn't there, or a player reconnecting all bring the show to a stop. The watchdog can also fire for a main player that has already gone or been replaced. Peer events should be reported without blocking: noted in a way the operator can see, but with the show running on.

Today every box the link raises for a peer event goes through ShowInformation or ShowError on the operator port. These calls raise boxes with a title and a text. Connects and disconnects of the local players use ShowInformation with a trailing run of blanks. A refused network connection, a network server error, a taken local or remote port, and a send to a missing network player all use ShowError. Each of these waits for a click. That is the wrong behaviour in a live show, where the thing at fault is usually a peer on the network and the operator can do nothing about it in that moment. I am moving all of them to op_.Notice with a kind and a level. Connects are Info, disconnects are Warning, port conflicts are Error, and strangers are Info under their own kind. For the error boxes other than the refusal, the old title goes into the front of the text, so the message still starts the same. The blanks constant is no longer needed.

The watchdog needs care. At present onTimeout logs and calls onWatchdog whenever the timer runs out. Nothing ties it to the main connection that was actually pinging. I will count main connections in mainConnection_, and stop the watchdog when the main player connects or disconnects. Restarting it through RestartWatchdog will record which connection armed it, and will do nothing when main is not connected. The timeout will only act if main is still connected and it is the same connection. A later player then has to ping to start its own watchdog. The reply path should call RestartWatchdog on ping, and I still need to check that it does.

The servers also need to tell a real player from a stranger. The PlayerServer constructor will take settings_.firstWordMs, and each server gets an isReply predicate. That predicate splits the first bytes with SplitLocalReplies or SplitNetReplies and accepts the peer if any piece passes IsPlayerReply. onRefused now carries a reason, so local ports get a refusal notice as well, not just network ones. The refusal is noted, not boxed.

OpenServers will return whether every port opened, so the caller can act on it. The error texts now name the port range. SendMsg splits into SendMsgTo with an explicit player, so the cue queues can address main or secondary directly instead of going through secondaryPrepared. SendNetVideo gains a startRow. When a queued play goes out later, the row it came from is passed in, and that beats the currently selected row, which may have moved on. A negative startRow keeps the old selectedRow behaviour. Disconnects also fire a new localDisconnected hook before the quiet checks, so queues learn of the drop even during a reset. A quietDisconnect predicate can silence the notice.

The VideoCues and VideoReplies callers change along with this. Replies send onOpen and onError back to the queues. Their error boxes become notices too. The Delay-based waitUntil goes away.

Tests should pin down several things. A missing-player stop gives one notice per missing player. An open to missing players says nothing. The quiet broadcast adds nothing. No message box ever appears. Strangers on a port are refused with a notice, and the first player keeps the link. The watchdog only fires for the connection that armed it. The line-greeting players on net ports 3 and 4 must still be recognised by isReply.